The benchmark harness cannot measure what typing a letter costs in the search window's result grid, from the key press to the painted window. We need a harness operation that types a letter there and reports failure. Then the cost of that keystroke can be timed next to the search timings, since typing in a large result grid may be slow.

The operations namespace already has recherche_fenetre. It casts the window to pemror, runs a search, processes events, repaints and returns the number of results. Nothing drives the grid g1 itself. I want a matching touche_grille(recherche, lettre). It focuses g1, makes the third column of the first row current (as a click there leaves it), and sends a key press and a key release with a matching Qt::Key and text. Then it processes events and repaints, the same way the search operation does. Sending real QKeyEvents goes through the view's normal key handling, including keyboardSearch, which the grid now overrides. Calling that method directly would skip this path and would not measure the real cost.

I lower the letter's case with | 0x20 so the Key_A offset works for either case. The caller in the benchmark passes 'c'. The return value is whether the current index stays valid, which is a cheap check that the grid did not lose its place. The header needs a comment for the new operation, and I need to include QKeyEvent and QTableView.